The mean-clones-per-infected-person report always presents its 95 percent profile-likelihood CI as exact. When the profile search behind an endpoint can't be trusted fully, the output should say so on the same line, so users don't over-read the interval.

Right now report_mean_clones prints the best value and the lower and upper limits from run.t.moi.mean_clones_CI, then a newline. Nothing tells the user whether those limits came from a clean profile. In the negative-binomial path, mean_clones_step computes the interval through mean_clones_interval and keeps only the limits. I want that path to call derived_interval with MeanClones, which returns the limits plus an approximate() flag. The step stores the flag in mean_clones_approximate next to the CI, and the merge lambda copies it over together with the CI so it survives into the reporting run.

On the reporting side I drop the trailing newline from the format string, append approximate_note(run.t.moi.mean_clones_approximate), and then add the newline. I expect that note to be empty in the exact case, which keeps the line unchanged; I still need to check that in derived_profile.hpp. The non-NB path never sets the flag, so the field's default has to mean "not approximate". A test should check both outputs: the exact line stays byte-identical, and a flagged run carries the note.